Text pulled from PDFs that use the standard Symbol or ZapfDingbats fonts without a ToUnicode map comes out wrong. A Symbol "a" should read as α and code 229 as ∑, and ZapfDingbats codes should give their dingbats, such as ✔ for "4". Today these codes are read as though they came from an ordinary text encoding, and some come out as replacement marks. Each font should use its own built-in encoding, with any Differences applied on top of it, unless the font names a base encoding. When the output code page lacks a character, the result should be a replacement character or "?", never a glyph name like "alpha" or "a20".

In `TPDFFontCollection::LoadFont`, a simple font with a `BaseFont` gets its standard-font index from `StandardFontIndex`, its metrics, and a table of glyph names per code. Those names come from a base encoding plus any Differences. `GlyphNamesToTexts` then turns the names into texts. Symbol and ZapfDingbats are not Latin fonts: their codes are defined by encodings built into the fonts. Starting them from a Latin table is the root of the problem. ZapfDingbats names its glyphs a1, a2 and so on. The glyph list does not know these names, so they fall through to the replacement character, or, on a page with nothing better, to the name itself. The existing test in `GlyphNamesThatAreNoCharacters` pins that replacement for code 65 of font 2.

My plan has two parts. First, when the font is standard font 13 or 14 and names no base encoding (`NamedBase` is false), I replace `Names` with the font's built-in encoding before Differences are applied. Differences then still override single codes, and a font naming /WinAnsiEncoding keeps Latin behaviour. Second, after `GlyphNamesToTexts` has run, a pass for fonts 13 and 14 fills in texts for names WinAnsiEncoding does not carry. That pass uses the glyph list when it knows the name, and otherwise the character stored with the built-in encoding's entry, which is how a66 becomes U+2747. If the code page cannot hold that character, the text is U+FFFD where the page has it, else "?".

I am not teaching the global glyph-name lookup that "a20" is a dingbat. Those names only mean something inside ZapfDingbats, and another font may well name its glyphs the same way. Limiting the pass to names found in that font's own encoding table also keeps other fonts' texts untouched. Skipping names WinAnsi has, such as one, space and plusminus, leaves those codes to the ordinary path, which already handles them.

For edge cases: codes the built-in encoding lacks become ".notdef". Symbol 177 is plusminus and should map to byte 0xB1 on CP1252. Code 32 must still give a space in both fonts. `ResolveNumericGlyphNames` is already skipped for font 14, so a66 is not read as a number before my pass sees it. Widths must still come from Symbol's metrics by name: α at 631 and "1" at 500. Helvetica must not change. The new tables need to be sorted by name for `FindByName`, which a static_assert can check.

The test fixture `TFonts` hard-codes CP1252. I will give it an explicit constructor that takes a code page name and defaults to "CP1252", and initialise `CodePage` in the member-initialiser list. Because `CodePage` is declared before `Fonts`, `Fonts{*CodePage}` still sees a valid page.

The new test should go case by case over UTF-8 and CP1252. On UTF-8 it checks α, ∑, space and "1" for Symbol, and ✔, ✘ and space for ZapfDingbats. On CP1252 it checks that α and ✔ become "?" rather than names, and that ± survives. It also checks a Differences entry placing alpha at 'b' while 'c' keeps χ from the built-in encoding, that /WinAnsiEncoding leaves 'a' as "a", and that Helvetica is unaffected. The old replacement expectation for ZapfDingbats code 65 becomes U+2747, encoded as UTF-8.